StyleReverse is slow. Its tone step and its soft-light blend run one pixel at a time because the blend's opacity comes from each mask pixel's alpha byte. The other style filters already use the wide vector paths on AVX2 and AVX-512 machines; this one does not. I want the Reverse look to use those paths too. Its output must stay byte-for-byte what it is now for every image size, including widths that leave pixels past the last full block. Machines without those instruction sets must still work.

Today StyleReverse fetches the Reverse tone tables and walks the picture one pixel at a time. For each pixel it applies the tone through styles::ApplyTone, computes an opacity as float(mask byte 3) * 0.7f / 255.0f in single precision, and calls SoftLightEx. Nothing in that loop uses the vector kernels that sit beside the other blends in this file. The block kernels here exist for ColorHSBEx, the tilt mix and ABaoColor, but not for soft light with a per-pixel opacity.

The tone step is easy. Each pixel's tables read only that pixel's own bytes, so I can tone the whole picture up front with ApplyLut and LutOf(GetToneTables(ToneLook::Reverse)), then blend afterwards. The blend is the hard part. It depends on three bytes per channel: base, layer and layer alpha. That makes 2^24 combinations, far too many to turn into a table the way the fixed-opacity looks do. So the blend has to be computed in lanes.

I'll add SoftLightByAlphaBlock<N>. It does the integer soft light exactly as the scalar form does: m = (a b) >> 8, s = 255 − (((255 − a)(255 − b)) >> 8), r = m + ((a (s − m)) >> 8). After that the result is mixed with the base. I can't reuse MixD for the mix, because as I read it the opacity is one value for every lane, and here each lane needs its own. So I'll write MixDLanes. It keeps the opacity in float lanes, widens it to double the way the scalar blends widen a float opacity, and computes v·o + a·(1 − o) in double. The result is clamped at 0 and 255, then converted back with truncation. Doubles take twice the room, so the work runs in two halves. That needs a half-width float vector type FH next to the existing IH, DH and LH. The opacity itself is computed as ToFloat(alpha) * scale / 255.0f in that same order, in single precision. Keeping both the order and the precision is what lets the lanes round the same way the caller does. The clamp tests x > 0 and x > 255 as they stand, so a lane that comes out as NaN would also be set to zero. With finite inputs that shouldn't happen. The three channels are written back through Pack(bp, …), which I expect leaves byte 3 of the base as it was, just as SoftLightEx does. I should check that against Pack.

The drivers follow the existing pattern. SoftLightByAlphaAvx512 walks 16 pixels per block and SoftLightByAlphaAvx2 walks 8. StyleReverse picks one of them with CpuHasAvx512 or CpuHasAvx2 under QVFX_HAVE_COLOR_KERNELS and records how many pixels are done. The leftover pixels, and all of them on other CPUs, go through the plain SoftLightEx loop with the same opacity expression. An empty picture has to return before anything runs. The header comment listing the kernels gains an entry for the new block. The style file needs to include the kernels header.

I considered keeping the pixel loop and only vectorising inside SoftLightEx. That would hide the per-pixel opacity behind one call and gain little. Doing the whole tone pass first and then the blend in blocks keeps each kernel simple. It also matches how the other looks split table work from lane work.

The test should cover all 2^24 (base, layer, alpha) triples, one per pixel, with the other two channels shifted so each channel sees a different value. It should compare both widths against SoftLightEx called with 0.7f, and skip any width the CPU cannot run. A second check should run StyleReverse on a 1001-wide noise picture. A width of 1001 is not a multiple of 8 or 16, so the scalar tail is used. That result is compared with tone tables followed by SoftLightEx, pixel by pixel.